The NBR 6118 design dialog can copy its results as text, but it cannot save a calculation memorial as PDF. The command-line tool already writes one with `talpex24-cli design --pdf`. The window should export that same memorial for the inputs typed in it, so users don't have to leave the window and rerun the tool.

Today the diagram window is the only one that asks for a file name. It does so through `PlotFileNameProvider` from the plot file dialog header, and tests can replace it with `setFileNameProvider`. The design dialog now needs the same arrangement: a replaceable way to choose a file and a replaceable message presenter. A name tied to plots would read wrongly there, so I am moving to a general `FileNameProvider` in a save-file dialog header. The diagram window's declaration and its setter definition switch to the new name and keep their behaviour. The design dialog includes the same header and keeps the input column next to the answer, so the memorial can be built from both.

Export is enabled only when the answer is a `DesignResult`. Invalid fields or a refused section disable it, as in the tool. Tests should check three things. The suggested name is `memorial.pdf`, and the exported text matches the tool's output for the same inputs. A write failure produces one critical message and creates no folder. A refused section leaves the action disabled.